Clips exported from non-native camera families (Novatek, BlackVue, Tesla, generic TS cards) come out as just an MP4, a text description and a checksum list. There is no GPS track, and the text says the fixes were "not read from this camera's files", even though most of these cameras record GPS in or beside their video files. Such a clip should also carry a .gpx track of the span, taken from the camera's own data. A camera without GPS should still produce a track file, with no points. The text should report how many fixes there are and where they came from.

Today ExportFamilyClip makes three files for another family's recording: .mp4, .txt and .sha256. The kEndings table holds only those three, and only two temporary paths are reserved before the remux. The text file hard-codes "GPS fixes: not read from this camera's files". The header comment says outright that the track is not read yet, so there is no .gpx. The native path already produces .avi, .gpx, .txt and .sha256, and ClipOutcome already has a gpsPoints field. The missing piece is reading the family's own telemetry and cutting it to the span.

I want the family path to match the native one. I'll insert ".gpx" into kEndings in second place, so the order becomes .mp4, .gpx, .txt, .sha256, and widen temps to three and finals to four. After the remux I know the real startMs and endMs. At that point I read the track with ReadRecordingTrack, naming the recording through ContainerRecordingName on the front camera's file, since the GPS data sits in or beside that file. Then I cut it with the existing CutTrack, write it with WriteGpx into the temp, and set gpsPoints from the cut's PointCount.

I'm reusing the metadata reader rather than writing a per-family parser inside the export code. That keeps one place that knows each format. Some outcomes need care. A hard read failure fails the clip with kClipTrackFailed. A recording with no GPS at all must not fail; it gives a GPX with no points. I also check the busy flag after the read, because the read may take a while and a stop should still win.

CutTrack currently copies only the name and the segments. The text will report track.format and clockText, so the cut should also carry clockKnown, clockOffsetMinutes, clockText and format. Otherwise anything downstream that looks at the cut loses the clock information. The text line then reads "GPS fixes: N", followed either by "(the track file has none)" or by the format and clock text. The files list in the text, the header comment and the ClipOutcome comment all need the four-file order. Anything that indexes o.files positionally probably needs a look too, because the .sha256 moves from index 2 to index 3.

In the test, CardCase gets a gps flag. It is true for novatek, blackvue_h265, novatek_ts and tesla, and false for generic_ts_h265, which has no family GPS data. The clip test then expects four files and an output folder of exactly four files, and checks that files[1] ends in .gpx. With GPS, it asserts at least one fix per second of span, allowing one short: gpsPoints must be at least the span's milliseconds divided by 1000, minus 1. Without GPS, gpsPoints must be zero.

When gpsbabel is available, the test reads the GPX back as UTC unicsv with trackpoints. It pulls out the date-time fields by finding ",20", checks that their count equals gpsPoints, and checks that they are sorted, since the "YYYY/MM/DD,HH:MM:SS" form sorts the same way as time. This pins down that the file is valid GPX to an independent reader, that the reported count is honest, and that the points are in time order. The sha256 check moves to files[3].